The tests and the benchmark drive the windows by asking them for their inner widgets and then acting on those widgets directly. They click a toolbar button, set a knob's position, tick an option box or type into a timing field. This couples every test to which widget sits behind each control. It also keeps a row of test-only accessors on the main toolbar window and the settings dialog. I want the windows to offer plain actions, such as pressing a toolbar or dialog button or turning a knob to a position. Where a test truly needs one particular widget, it should find that widget by its object name. The behaviour the tests check must not change.

Today almost every live-acquisition test starts the same way: it calls p.W2->Button(TW2::ToolButton::Connect).click(), later does the same for Start and Stop, and in the settings cases it calls p.Form1->Button(TForm1::DialogButton::Save or Cancel or PortDevice).click(). Elsewhere, knobs are moved with Knob(TW2::ToolKnob::Time).SetPosition(n). The preferences tests reach an option check box through OptionBox(TForm1::Option::StatusBar) and a field through TimingField(TForm1::Timing::Timer). Each of these hands the test a mutable widget reference only so that one thing can be done to it. The windows' test surface is therefore a set of widget getters, and the tests know those widgets' types.

What I want is for the windows to expose the actions themselves. Pressing a toolbar button and pressing a dialog button each become a single call, and turning a knob to a position becomes a single call that takes the knob and the value. Button(...) still stays for reading state: the tests check isEnabled() on Start and Stop and isChecked() on Connect, and I see no reason to change those reads now. The enum-keyed getters that exist only so a test can poke a widget are the ones I would like to retire. That will probably include OptionBox and TimingField, once nothing else uses them; I still need to check that.

A few places do need the actual widget. One is the pair of preferences tests that tick the status-bar and slow-transfer boxes and type into the timer and timeout fields. Another is the space-key test, which keeps a reference named connect to the Connect button and clicks it itself. For these, a typed lookup by object name is cleaner than keeping a dedicated getter alive: Control<QCheckBox>(*d.Form1, "CheckBox2"), Control<QLineEdit> for "Edit1" and "Edit2", and Control<QAbstractButton>(*p.W2, "SmoothFlatButton5") for Connect. Those names come from the forms, so the lookup ties the test to the form layout rather than to an accessor list on the class. The lookup must fail loudly when the name is missing or the widget has another type. A silent null here would turn into a crash far from its cause.

The main risk is in the meaning of the new actions, which must match what .click() and SetPosition did exactly. A click on a disabled button does nothing, and a click on a checkable button toggles it. The test for a port that cannot be opened depends on both: it presses Connect, expects Connect unchecked and Start disabled, then presses Connect again and expects a second message box. The turn action must also fire the same change handlers as SetPosition, because the capture tests wait on acq.SlowMode and the benchmark waits on acq.SeenTimebase after each turn.

Beyond this test file, the same replacement goes through the preferences tests, the capture tests with their Connected helper, and the benchmark's main loop and AgainstMinimal. The windows gain the action methods, and wherever the lookup helper lives it has to be available to all of them. I will search for any remaining users of the old getters before removing anything.

No assertion needs to change. The point is that every existing expectation still holds when reached through the new calls. That covers the probe reply, the Stop that takes the block already in flight but asks for nothing more, the red-caption recovery, the error texts, and the ini contents after Save and Cancel. Those expectations are the real pin on the action semantics.